Opening a very large file in the document window costs far more memory than the file's size. The whole file is read into memory, then a second, converted copy is built before it reaches the editor, so a big file briefly sits in memory at least twice. Opening should stream the file into the editor instead. The encoding verdict must stay exactly what it is today: UTF-8, UTF-8 with BOM, or Windows-1252, judged over the whole file. Unchanged files must still save back byte for byte. The long-line and size checks for plain mode must keep working.

Today `IsValidUtf8` takes the whole buffer and answers yes or no. A sequence that runs past the end counts as invalid, which is what the check `end - p <= more` does. `FileBytesToEditor` decides the encoding up front, strips the BOM, or builds a complete Windows-1252-to-UTF-8 copy. For that, the caller has to hold the whole file first. If I feed the file in pieces, that verdict is wrong at every piece boundary that splits a multibyte character. It would also force me to keep the entire input around in case a late byte shows the file isn't UTF-8.

So I'm replacing the boolean check with `Utf8CompletePrefix`. It returns how many leading bytes form whole, valid characters and reports through `invalid` whether it stopped on a real error. A lead byte whose continuation bytes are all valid but simply run out is not an error: the prefix stops before it, and the caller carries those bytes into the next piece. A continuation byte that is already wrong is flagged at once, even while the character is incomplete. The overlong, surrogate and above-0x10FFFF checks apply only once the character is whole. `IsValidUtf8` then becomes "prefix covers everything and nothing invalid". That keeps the old meaning, including treating a truncated tail as invalid.

I could instead buffer the whole file and decode afterwards, but that defeats the purpose. The caller's plan is to try UTF-8 piece by piece and, on failure, clear the editor and reread the file as Windows-1252. For that second pass I'm pulling the per-byte conversion loop into `AppendWindows1252AsUtf8` so it works on a span. `FileBytesToEditor` uses it as well, so there is one conversion path. The loader must also treat a non-empty carry at end of file as not UTF-8, since a file cut off mid-character is Windows-1252 under the old rule.

Tests should pin down the boundary behaviour. "a" followed by a euro sign missing its last byte gives a prefix of 1 with no error, and the full sequence gives 4. An early bad continuation byte stops at the lead byte with the error flag set. A lone 0xFF gives 0 with the error flag set. The document-window tests should cover a character split at the 4 MiB piece edge, a non-UTF-8 byte seen only in the second piece, and a file ending mid-character.